Running macro code allocates more than it needs to. Every record of a parse's slots goes to the heap, even when it holds only a few slots. Groups and user-function bodies re-fetch their parse by text on every first use. Records that can never run again are kept around after their run. Macros that call small functions or evaluate groups inside runner sentences pay for all of this. I want these runs to be cheaper in allocation and lookup while behaving exactly as before.

Today CScriptState always puts its slots in a heap array sized by the parse's slotCount, the element's count, or the explicit count, and allocates only when that count is non-zero. Most records have only a few slots. So I give the record a small in-place array of kInPlace (4) slots, and slot() reads through a pointer, at_, that starts at that array. A shared makeSlots() moves to a heap array only when count_ exceeds kInPlace, and all three constructors call it. The element constructor sets base_ and count_ before calling makeSlots, so its ordering still holds. One edge case matters: because at_ points into the record itself, the record must never be moved or copied. Copying is already deleted, and I still need to confirm that moving is disabled too.

I also add a once flag to the parse and count constructors, defaulting to false. The callers (runCopy, elementsIn, recordOf in the user-function code) use it to release inner records as soon as a run that cannot repeat ends.

For parse lookup, CScriptParse::of goes through the registry keyed by text every time. I add a Memo that holds a weak_ptr to the last parse. It returns that parse if it is still alive and its generation_ matches CScriptPrototype::generation(), and otherwise it calls of() again and stores the result. The pointer is weak rather than shared because a parse can hold the very object that owns the memo, such as a body that calls its own function, and a strong pointer would make a cycle. Owners must reset() the memo whenever their text changes, in assign and setValue.

Tests should cover records with zero, exactly 4, and 5 slots, and the out-of-range check on each. They should check that a registry generation bump makes the memo re-parse, and that a memo whose parse has been dropped parses again.